Euro amounts in the tables and labels are formatted separately in many places: the expired-contracts page, payouts, payout details, purchases, sales, inventory and price labels. Each repeats the two-decimal-plus-" €" logic. Consolidate this so every view shows money the same way and a future format tweak happens in one place.

In the expired-contracts page, refreshPage fills ColOffen by building the text inline with QString::number(v.offen, 'f', 2) followed by " €". The same expression shows up elsewhere. Auszahlung and DetailAuszahlung each define a file-local betrag helper, Inventur has its own geld, and Ankauf, the sales table and the label printer write it inline. These copies can drift apart. I'm adding one euroText(double) next to roundTenth in the numbers module. I'm not promoting one of the existing local helpers, because none of them sits in a shared header and their names differ.

Here I include app/numbers.h and call euroText(v.offen), keeping the right alignment. The output must stay byte-identical: two decimals, a space, the euro sign. A test should pin euroText for values like 0, a negative amount and a value that needs rounding, such as 1.005, since QString::number's 'f' rounding behaviour still applies. The local betrag and geld helpers go away once their callers switch.